When the window is shown in another language, the file dialogs for exporting texts still name the file types in English, for example "XLIFF files for OmegaT". These names should follow the window's language, as the rest of the window does.

Today each TextFormat in the static table from TextFormat::all() stores its description as a fixed English QString. saveFilter() and openFilter() join that string with the suffix patterns, so a dialog always shows "PO files (*.po *.pot)" whatever language is loaded. The table is built once, possibly before any translator is installed, and the window can change language at runtime. Translating while the table is built would fix one language for good. So I keep the description as an untranslated const char* marked with QT_TRANSLATE_NOOP in the "TextFormat" context, so the extractor still finds it. A new method, shownDescription(), translates it each time it is called, and both filters build on it. name and title stay English: kvtool and sentences use them.

ofSaveFilter maps the chosen filter back to a format. It probably compares against saveFilter(), and that needs a look, because it has to match the translated text. Any other user of description now gets a raw char pointer and must switch to shownDescription(). The test picks the Russian "Файлы XLIFF для OmegaT (*.xlf)" in the export dialog. It then checks that the OmegaT form was written, with each target holding its source rather than "Neu".